The number edit boxes in our Qt dialogs accept any text at all. A user can type letters, a minus sign in a field that can never be negative, or several decimal points, and the box shows it even though the field cannot hold it. Each box should take only what its field can hold: digits; a leading minus only where the field's range goes below zero; and one decimal point with one digit after it only where the field shows a decimal. Values that are out of range should still be typeable and clamped as they are today.

Right now `QtDialog` builds a widget for every control, and a `kNumberEdit` control becomes a line edit with nothing that checks what is typed into it. Whatever text the user enters is passed on. Range clamping only happens later, through the procedure, so stray characters sit in the box. The dialog has no idea what a box may hold. That knowledge lives in the `ParamEntry` table that `ParamDialog` works over, and `QtDialogHost::Build` never sees that table. Only the lambda captures it.

I will pass the table into `Build` as an extra argument that defaults to null, so existing callers keep compiling. `RunDialog` will pass its table along, and `RunCustomDialog` should still get null, though its call to `Build` needs a look. Before `Open`, a new `QtDialog::LimitNumberInput` walks `controls_`. For each number edit it looks for the matching `kParamNumber` row by id. A minus is allowed when that row's `min` is below zero, and a decimal is allowed when the row's `scale` is nonzero. When there is no table or no matching row, the decimal setting falls back to the control description's `scale`. Dialogs with their own procedure hold counts, so they get unsigned input. The table walk stops at a row whose kind is 0, which is the empty terminator, or whose kind is not one of the known row letters. That way a malformed or unterminated table is read only up to its first row whose kind is not a known letter.

I am using a `QRegularExpressionValidator` rather than checking text in a `textEdited` handler. The validator rejects a keystroke before it lands, so the box simply stays as it was. It also matches against the whole string. The pattern is an optional minus and digits, then an optional dot followed by at most one digit. The validator is parented to the edit so it is freed with the edit. The `static_cast` to `QLineEdit` assumes `MakeWidget` always makes a line edit for this kind, which I should confirm.

The test should type mixed junk into boxes and check the result. For volume, "a1b-2.c" should show "12". A negative-range transpose given "-5-0x" should show "-50". A scaled vibrato given "-1.2.5e3" should show "1.2". A custom dialog's count box given "-1.5" should show "15". "999" should still be typed and then clamped to 200, and the stored cents should become -50.